When a scanner ends, the controller is woken from the scanner's OnExit, a moment before its thread stops counting as running. The controller then has to poll on a doubling schedule to reap it. The scanner's end should wake the controller only once the thread no longer counts as running, so a single pass reaps it without the extra polling.

Today SetParent stores the controller in m_parent and also calls AwakenWhenEnded(parent). OnExit calls m_parent->Awaken() and clears the pointer. That early wake forces CSystemIntegrityThread to guard against the race. When Wait returns Awakened it sets m_scannerEndPollMs to kScannerEndFirstPollMs. The loop then doubles that interval each pass until it reaches the full wait or m_runningScanners is empty. Because the explicit awaken comes before the thread is done, the first pass may still see the scanner as running. Since AwakenWhenEnded already wakes the parent once the thread ends, the explicit awaken in OnExit is redundant and harmful.

My plan is to keep only AwakenWhenEnded in SetParent and drop m_parent and the Awaken call in OnExit. On the controller side I remove m_scannerEndPollMs, kScannerEndFirstPollMs and the polling block, and update the header comment. A test should check that a scanner which has ended is reaped in the pass that its wake starts, and that several scanners ending together, whose wakes merge into one, are all reaped.